Clicking on the pan slider's track beside its handle currently does nothing; only grabbing the handle itself moves the value. A click anywhere on the slider's track should move the handle to that spot, as users expect. Presses outside the slider must still leave it alone.

Right now the pan slider only responds to a press that lands on its handle. At 0.5 the handle sits around x 390..393, so a grab at 392 followed by a drag to 371 moves it. A press at 380, which is on the track but off the handle, is ignored even when dragged. Control-click still resets. The slider itself spans x 358..429 (handle 390..393 at 0.5), so a track click should map the pointer position to a value and jump the handle there. I'll do that inside the slider's own hit area. I won't widen the handle's grab region, because that would still not place the value where the user clicked.

The SliderGrabsAndClicksHitTheSamePlaces test needs updating. A plain press-and-release at 380 should now count as a move. Presses just outside the slider must still do nothing: one to the left at 356, even with a drag, and one below at y 34. That pins down the horizontal and vertical edges of the hit region. The grab-and-drag and control-click cases should keep passing.